Several test fixtures each build their own scratch folder under the system temp directory, named after the process id and deleted by hand in TearDown. Several also build small test models by hand, field by field. This setup is copied from file to file and drifts. I want the model-file command tests to use the shared test helpers, so that scratch-folder and model setup live in one place.

Today ModelFileCommands::SetUp puts `dir` at the temp path plus "tk_files_" and the pid, and creates a "sub" folder under it. Its own TearDown calls remove_all and nothing else, so it never calls EditEnvTest::TearDown. WriteOther fills in a TK_Model by hand: a size of 3×2×1, one voxel of colour 9 at (2,1,0), and DefaultPalette, before it overrides palette[9]. The atomic-file tests and a model test file repeat the same folder and MakeModel code with small changes. I am moving all of them onto a shared TK_TestSupport header that has a TempFolder owner and tk_test::MakeModel.

In this fixture I hold a TempFolder member built with "tk_files" and keep `dir` as a const reference to folder.Dir(). That way SetUp and WriteOther keep their current paths. The reference has to be declared after `folder`, because members are initialised in order. Once the TearDown override is gone, cleanup happens when the fixture is destroyed, and any EditEnvTest teardown now runs as well. I still need to check that this works and that nothing in env holds the folder open. The atomic-file fixture used to restore owner_write on "t" before deleting, so I need to confirm that TempFolder's cleanup handles read-only entries. The tests should still see the "sub" folder, the model written by WriteOther with palette[9] changed, and no scratch folders left behind after a run.